When an AAC AudioSpecificConfig carries a sync extension that explicitly says "no SBR" (FFmpeg writes one for every LC stream), we collapse it to plain LC. We also report the core rate, for example 24 kHz in a 48 kHz track. We want the summary to show what the configuration actually signals: the HE(LC) profile with its "!SBR"/"!PS" notes and the extension's sample rate.

Today `ParseAudioSpecificConfig` handles the sync extension with a special `else` branch. When the SBR flag is 0, it calls `SetProfile(info, t)` and clears `e`, so the stream falls back to its core type and the extension's rate is dropped. That is why an explicit no-SBR config in a 48 kHz track comes out as "AAC LC 24.00kHz". The 3GPP sample also comes out as mono LC, even though its entry says two channels. I am deleting that branch rather than adding another special case. The extension path already builds the HE(LC) profile and the implicit-PS channel handling, so the signalled form flows through unchanged.

Several expectations move with this. The esds case becomes "AAC HE(LC)+(!SBR) 48.00kHz". The Matroska case changes the same way, and its bitrate doubles to 144 kbps. The FFmpeg-written MP4, M4A, fragmented and MKV files become "HE(LC)". The 3GPP file becomes "HE(LC)+(!PS)" at 2.0ch. The unit test "extension without SBR" should expect "HE(LC)" while still reporting no SBR and no PS.